The test for a write that fails midway, WriteFailingMidwayKeepsTheOldFile, manages the process file-size limit and the SIGXFSZ handler by hand, with raw setrlimit/signal calls. If the write under test throws, or the code path changes, the limit and handler may never be restored, and later tests in the same process write under a 220-byte cap. The limit should always be restored reliably, and other tests should be able to reuse the setup.

Right now the test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 220 bytes and calls LPEX_CreateDatei. After that it puts back the limit and the old signal handler with two plain calls. The setup uses ASSERT_EQ, so a failed assertion returns early. An exception from LPEX_CreateDatei also skips the restore. After an exception the gtest process keeps a tiny file-size cap, and every later test that writes files could fail for reasons that have nothing to do with it. The restore calls also ignore their return values.

I plan to put this into an RAII helper in a testing header next to lpex_basis.h, constructed with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. A scoped object in the test then limits only the single LPEX_CreateDatei call, and the result is kept in a variable declared outside the scope. Other export tests that want to simulate a disk-full write can reuse it, which a copy-pasted block would not allow. The sys/resource.h and csignal includes can then go from this file. The helper has to handle setup failures itself, probably by failing the test, because it cannot use ASSERT in a constructor. The test still has to show that the result is -1, that the old file is unchanged, and that no partial file is left behind.